The equalizer can still clip when gains are set far apart. Today the loudest band is pulled down to exactly 0 dB and every other band moves down with it. Where a loud band sits next to a much quieter one, the response at the edge between them rises above the loudest band's level, so a full-scale signal can go past full scale there. The normalisation should also leave headroom for that edge, based on how far apart the loudest and quietest gains are. This applies in sub-band mode and in frequency mode, for both line and sub-band gains. The property tests should expect the new factors.

At present both equalizer modes normalise in the same way. The gain of the loudest band is subtracted from every band, so that band ends up at a factor of 1. The property tests pin this down. In sub-band mode each SubbandGains entry is expected to equal Factor(i * 6 - 100 - 86), which is sub-band 31 (86, +17.2 dB) moved to 0 dB. In frequency mode, band 5's +20 dB is taken off every LineGains entry and, for Layer II, every SubbandGains entry. Factor turns a gain step into an amplitude as 10^(gain/100), so one step is 0.2 dB. That is why 86 means 17.2 dB and -100 means -20 dB.

The trouble is that 0 dB for the loudest band does not make 0 dB the peak of the whole response. At the boundary between bands the gain does not step cleanly from one value to the next. Near an edge between a strongly boosted band and a strongly cut band, the curve rises past the higher level. So a signal that is full scale in the loudest band can clip at the transition. How much it rises depends on the size of the step. The largest step the current settings can produce is the one between the loudest and the quietest gain.

So the fix is to lower everything by one extra amount, the overshoot for an edge between the loudest and the quietest gain. I plan to put that calculation in one function taking both values in dB, BandEdgeOvershootDecibels. It goes in a header the tests can include, so the expected values come from the same formula the player uses and are not copied by hand. The code also suggests a narrower option: look only at bands that are actually next to each other and use the largest real step. That is tighter, but in frequency mode it depends on how bands map to lines and sub-bands, so the meaning of "next to" changes with the layer and the sample rate. Using the loudest and quietest gain gives a bound that is never too small, is the same in both modes, and is simple to reason about. In the worst case it costs a little level.

Edge cases. When the loudest and quietest gains are equal there is no edge, so the overshoot should be zero. The function must give that, or a flat setting would lose level for no reason. The overshoot must also never be negative, because that would push the loudest band above 0 dB. The test settings always have a positive loudest band and a -20 dB quietest band. Mixing the two modes must not matter: in frequency mode on Layer II the same loudest/quietest pair has to feed the sub-band gains.

Elsewhere, both the sub-band path and the frequency path in the player need the extra reduction wherever the loudest gain is subtracted today. The comment on the sub-band gains in the test should say "less the edge room".

In the tests I will add a Moved(gain, loudest, quietest) helper. It multiplies Factor(gain) by 10^(-overshoot/20). The expected value is now a float times a double exponential, so it will not match the decoder's float exactly. I will therefore replace EXPECT_FLOAT_EQ with EXPECT_NEAR using a tolerance relative to the expected value (1e-6). The tests still check the band mapping: the 105 Hz edge that puts line 2 in band 0 and line 3 in band 1, and sub-band 0 mapping to the 560 Hz band. They also check that FrequencyBand values are unchanged.